Opening a picture full size from an album still goes through the program-wide state. Each caller writes the picture's path and title into shared fields, and the full-size window's opener reads them back. Tests check the shared title rather than the window that appeared. The album page's wizard step also sets a shared "from wizard" flag that the picture loader is expected to clear. This hidden hand-off makes the flow hard to follow and easy to leave stale. The shared state should keep only what the whole program truly shares. Each opening should say directly which picture it shows.

Today every way of opening a picture full size works the same way: the thumbnail double-click, the list double-click, the list's key press, and the thumbnail menu's preview. Each one assigns programState().FullPicPath and FullPicTitle, then calls ShowFull with only the modal flag. ShowFull closes any open frmFull, builds a new one, and hands it those two globals through Form_Load. The globals carry nothing beyond that one call. They exist only because ShowFull's signature has no room for the picture. So the fix is to give ShowFull the path and the title as arguments and have the callers pass what they already hold. The thumbnail paths pass the picture's title, and the list paths pass FileNameOf(path). Those are the same choices they make now.

I could keep the globals and only hide them behind a helper. That still leaves a program-wide field that any later reader could see half-set. Passing the values keeps the one-window rule inside ShowFull unchanged and removes the shared fields altogether. ProgramState then sheds its "dialog protocol flags" block. I am also dropping FromWizard. wizardCreated sets it before running frmReadPic, relying on the loader to clear it. I still need to check that frmReadPic and anything else reading FromWizard get what they need another way, probably from the titles it is already given. The same goes for the other flags in that block, such as LinkEditIndex, the field and wizard edit flags, and FieldConstraint. Their readers and writers need the same treatment before the block can go. While I am in the header, I will rewrite its comments to say who writes and who reads each remaining group.

Edge cases: the list handlers already check the position against the album's size before reading the picture. I will take a const reference to the path inside the album only after that check. ShowFull copies it through Form_Load before anything can change the album. In modal mode, exec runs a nested loop, so this ordering matters.

Other callers must change too. The memory measurement tool and the picture-drawing check set the globals and call ShowFull. They should pass the path and file name directly and no longer include the ProgramState header. The tests compared programState().FullPicTitle. They should instead read the title from the window itself, through fullWindow()->title(), or from inside the onDialog hook for the modal preview, because that window is closed by the time trigger returns. The wizard test should also edit a field's Property over the wizard and confirm that its row changes in place, to pin down that the removed flags are not needed.